When a database path points at something that is not a regular file, the open-database check says only that the DB file cannot be found. That covers a folder, a pipe, a device or a socket, and a link to any of those. Opening a pipe could hang the check indefinitely. A lock file beside the database that is a link, a folder or otherwise unusable shows a raw internal detail, or is mistaken for some other failure. Users should be told plainly what the file, or its lock file, actually is, so they can fix it.

Today `databaseFileProblem` lumps "does not exist" and "is not a regular file" together as one not-found message. It then only ever opens real files. A FIFO is a real hazard here, because an open on it can block for good, so the check must never open a non-regular path. I'll keep the existence test and report a special file by its kind using `specialFileKind(path, true)`, which follows links. When `fi.isSymLink()` is true, the message says that the link's target is the problem, because the user sees a link and not a pipe.

The lock file is the second issue. `UseLock::take` now throws `ErrorKind::BadLock`, carrying the lock path as its detail, where it used to throw an Io error with an English sentence. In the problem check, an Io error would fall into the "cannot open the DB file" message, which is wrong. I'll call `db::UseLock::refuseBadLockFile` before the read-only open, because a bad lock file would refuse every window later anyway, so it is better reported up front. I'll also map it through `badLockText` ahead of the Io/ReadOnly/DiskFull branch so it gets its own message. The Busy check still comes first.

In `createDatabase`, the non-Busy failure shows `e.detail()`, which is now just a bare path for BadLock. Switching to `causeText(e, path)` gives the readable lock message, or the file-problem or raw text for other errors. Tests should cover a FIFO path, which must return a message and not hang. They should also cover a symlink to a directory, which should name the link target, and a directory placed at the lock path, both in the check and in create. Busy must stay silent about detail.